The fiscal code form filters keys with its own hand-written handlers: one for the surname, name, birthplace and code boxes, and a separate one for the sex box that accepts only M or F. Other forms are moving to one shared way of declaring what a box accepts. This form should follow the same rules in the same way. Filling the form from code when the calculation is opened should be treated as fresh contents, not as typing.

Today the constructor sets onKeyPress on txtCognome, txtNome, txtComuneNascita and txtCF to Nome_KeyPress, which only calls filtraTasto with RegolaTasti::Codici. txtSesso gets txtSesso_KeyPress, which zeroes any key that is not M, F, m or f, unless tastoDiControllo or tastoDiNavigazione accepts it. That check lives only here, so anything the shared box setup handles beyond key presses would miss these boxes. I want each box declared once with tastiCasella and its rule. For the sex box that needs a Sesso rule in filtraTasto, so tastoAccettato can test any character against it. That rule keeps the letter test and tastoDiControllo, but it no longer asks tastoDiNavigazione, so I have to confirm that navigation keys never reach key press as characters. With tastiCasella in place, the two member handlers have no callers, and their declarations in the class probably have to go as well.

ApriCalcoloCF fills the form from code: the caption, the frames and probably the name boxes from cognome and nome. I wrap that in a Form::NewContents guard on f, as Azzera and CaricaImmobile do elsewhere, so these writes count as new contents and not as the user's edits. A test should check that the sex box takes M and f and refuses other letters and digits. The code boxes should still refuse whatever Codici refuses. Opening the calculation with a surname and name should leave the boxes filled and upper-cased as before.